The simulator class that implements the Port interface is called SimKeyboard. That name hides what it is: a port that emulates a keyboard on the wire. It should be renamed after its role as a port, and every user updated, including this download benchmark, so everything still builds.

This benchmark file includes the simulator's header and builds the simulator inside the device opener. It passes the CountingClock and a default SimConfig, then hands it to AppDevice as the port. The simulator derives from Port and overrides SendByte, SetCapture, TakeByte and Forward. Calling it SimKeyboard makes it read like a model of the device rather than the transport that code opens. The class, its header and its source file are being renamed together, so here I only need to switch the include to the new header path and construct the new type.

The constructor arguments stay as they are, so the benchmark's behaviour does not change. The local variable named keyboard can keep its name. Elsewhere the test fixtures, the port chooser and the screenshot tool need the same edit. A type alias for the old name would be an alternative, but it would keep the confusing name alive. No new test is needed. Building everything and running this benchmark and the device-window tests is enough to confirm that nothing still refers to the old header.